When an image's coded data is garbled, the failure reason just says "the image data cannot be decoded". Now that AV1-coded images are accepted alongside HEVC, that wording no longer tells the user which decoder gave up. The reason should name the coding that failed.

Today the tile decoding assembles one HEVC bitstream from the record and decodes it, so a generic "image data" wording was unambiguous. Image resolution is about to accept 'av01' as well as 'hvc1', through a shared check. Decoding will open a decoder chosen from the image's codec setup and feed it one packet per tile. A decode failure could then come from either codec. The reason text should say which one, so a user can tell a damaged HEVC file from an AV1 file. I keep the stage code "HUD_ERR heif2jpg read_hevc_bitstream_to_mat_vector" as it is, so anything matching on that code keeps working. Only the human-readable reason changes.

In FailuresSayWhy, the "undecodable" case feeds garbled HEVC data. Its expected reason becomes "the HEVC image data cannot be decoded". The tile and scale cases keep their current wording. The reason text is probably built where the decoder is opened or driven, and that needs a look. A matching garbled AV1 case would be worth adding so that coding's name is pinned too.